Skinned list controls show the system's dotted focus rectangle on top of their content, even though the skin already paints its own focus outline in the ring around the list. The result is two focus indicators, and the dotted one draws over the items. Under Wine it is worse: a list box turns its caret on every time it gets focus and ignores the UI state, so the dotted rectangle keeps coming back. Wherever the skin paints the ring, the focus outline should be the only focus cue, and access-key underlines should stay hidden too.

Today ListSkinProc handles focus in OnFocus. It records the focused flag on the entry, repaints the list frame through PaintListFrame so the ring reflects focus, and then passes the message on unchanged. Messages without their own case go straight to PassOn, WM_QUERYUISTATE included. So the control underneath is still free to draw its own dotted focus rectangle, and it does. List boxes are registered through kListBoxes with no finish step, unlike list views and tree views, which have FinishListView and FinishTreeView.

There are two separate causes. Controls that check their UI state before drawing focus rectangles or access keys get the real state back, so nothing tells them to hide these. Answering WM_QUERYUISTATE with UISF_HIDEFOCUS and UISF_HIDEACCEL set covers those controls. Wine's list box never asks; it simply turns its caret on at each focus. For that case I have to use the list box's own caret-off message, the one a combo box sends to its dropped list. winuser.h does not define it, so I add a local constant, 0x01A4. Turning the caret off also erases the dotted rectangle it just drew. That means the call has to happen after PassOn has handled WM_SETFOCUS, not before, because the default handler turns the caret back on. I send it only when KindOf reports a list box.

I considered sending WM_CHANGEUISTATE or WM_UPDATEUISTATE to set hide-focus once. Wine's list box ignores the UI state, though, so that would not fix the visible problem. Answering the query stays cheap and helps any control that does honour it. I tie both behaviours to a single predicate, OutlineShowsFocus, which is just IsListFramePainted. A list whose ring the skin does not paint keeps the system rectangle as its only focus cue. The UI-state answer still ORs onto whatever the default returns, so other bits pass through.

Edge cases. An owner-drawn list box draws its own focus through its owner, and the caret message might change behaviour the owner relies on, so TurnOffCaret skips those using IsOwnerDrawListBox. A list box can already have the focus when it is skinned. It then missed the WM_SETFOCUS the hook would catch, so its caret is already drawn. I give kListBoxes a FinishListBox step that turns the caret off when GetFocus equals the control, leaving the two slots before it null in the ControlFamily initializer. Combo lists keep their family unchanged; the combo box already turns their caret off. I still need to check that the other list kinds' WM_QUERYUISTATE answer does not upset list views that rely on it.

A test should check several things. Focusing a skinned, ring-painted list box leaves no dotted rectangle, under Wine as well. A list box skinned while focused loses its rectangle straight away. Owner-drawn list boxes and lists without a painted ring are left alone. WM_QUERYUISTATE on a ring-painted list reports both hide flags, and on other lists it returns the default.